The options dialog is tied to the whole Menu and MenuServices objects. It can only reach the tray's option state through them, and the host has to pass along tray toggles by hand as named boxes. The dialog should depend only on the option state, the platform facts and a narrow host. Its check boxes should follow option changes on their own, so the coupling and the hand-forwarding go away.

Right now OptionsDialogHost builds the dialog with the menu, the services, the stats and the table. The host also forwards applyEnabled, setApplyEnabled and setMirrorBox to the dialog. Whoever handles a tray toggle has to call setMirrorBox with a box name string so the matching check box follows. The Options dialog reaches into menu_.menuState(), sharedState() and facts(), and it calls services_.startSynchronisation(). My plan is to give the dialog a LiveOptions value, the PlatformFacts and an OptionsHost reference instead. The dialog then subscribes to GeneralOptions::changed and mirrors the box by itself. That makes the three forwarding methods on OptionsDialogHost pointless, so I drop them. The host keeps live_, facts_ and host_ in place of menu_ and services_.

The host header, the Application construction site and any remaining callers of the removed methods need updating. I still need to check where setMirrorBox and applyEnabled were called from. A test should check two things. Toggling a general option while the dialog is open moves its box, and sync-now still reaches the host. Unload with no dialog open must stay a no-op.